Variables kept in the binder's scope need to carry one more piece of per-variable information beyond name, slot and kind. Other binding sites will fill it in. Nodes, relationships and paths bound from a MATCH/CREATE-style pattern have nothing to supply. Those entries should state that explicitly, so the build stays free of missing-initializer warnings and the intent is clear.

In bind_pattern, a new scope entry is created in three places: a fresh node slot with a non-empty variable, a fresh relationship slot (kRelationshipList when variable_length, otherwise kRelationship), and the path slot for part.path_variable. Each builds the entry with a braced initializer of name, slot and VarKind. Once the scope entry struct gains a fourth member, these initializers still compile, because the trailing member is value-initialized. But with missing-field-initializer warnings enabled, each one is flagged. It also hides the fact that pattern variables deliberately carry nothing extra.

I append an empty brace initializer to all three sites rather than add a constructor or a helper. Aggregate initialization is used elsewhere, and an explicit {} keeps the entries readable while matching the plain-struct style. The empty value must mean "no extra information", so later lookups can tell these variables apart from ones bound with extra data. I still need to check every other place that pushes into scope, such as WITH, UNWIND and projections, so they either fill the field or pass {} too. A test should bind a pattern with node, relationship, variable-length relationship and path variables, then confirm that their scope entries keep the right slot and kind and that the new field is empty.